When a FIFO sits at a settings file's name or at the name of its lock file, the settings code handles it badly. It can hang on the FIFO, and its message says only that the settings are "not read", even when a save is also skipped. It also does not cover a FIFO that appears while the program is running. I want every such FIFO left in place, the run never held by it, no temporary file left behind, and one line per file that names the path and says plainly what happened to the settings this run. This should work the same for the current-user root and the local-machine root.

Today a settings file that turns out not to be a regular file goes to `ReportNotRegular`. Once per path, it prints "is not a regular file: settings are not read from it; remove it." That message only fits a refusal at read time. The lock file's name gets no such check that I can rely on. A FIFO there is likely to block when it is opened, because opening a FIFO waits for the other end. The same goes for a FIFO that appears at the file's name between the read and the save. The user then sees either a hang or a line that tells only half the story.

I want two outcomes, and each should say exactly what happened. If the FIFO is there when the file is first read, the settings are neither read nor saved this run. If the file was read normally and the FIFO is found only at save time, the settings were read but are not saved. Either way the FIFO stays untouched. Removing it is the user's call, so the line ends with "remove it". To keep a refused file from being written back later, `CachedFile` should take an optional document and set a `Refused` flag when none was read. A refused file then starts from an empty document and is skipped at save.

For the wording I'd rather not build another format by hand. `NotARegularFileRefusal` already produces "<path> is a FIFO, not a regular file: <remedy>", and it also tells FIFOs apart from sockets, devices, folders and links. It lives with the data-folder code now. I'll move it, along with `NotARegularFile`, `CannotWriteText` and their helpers, into the file-IO layer, so the settings code no longer needs to include `DataFolder.h`. `ReportNotRegular` becomes a general `SayOnce(file, line)`. It keeps the same once-per-process guarantee, but the caller now supplies the whole line, so the read-time and save-time messages can differ.

There are a few edge cases. The check must use the path's own type, without following it, before any open that could block. That applies to both the lock file and the settings file. A save that is refused must clean up any temporary file it created. A FIFO at the lock's name must leave the real settings file exactly as it was.

The test should cover every combination: both roots, the FIFO at the file or at the lock, and made before the run or during it. Each case runs a session in a forked child, with stderr piped back to the parent and a 10-second alarm, so a blocking open shows up as a signal exit instead of hanging the suite. It should check four things. First, the exit code shows whether the old value was read. Second, stderr matches the exact line. Third, the FIFO is still there. Fourth, the file is unchanged when the lock was the FIFO, and the config folder still holds just two entries, with no temporary file left over.